Selecting a different engine today makes its reset zero all of its memories at once, in the block that selects it. That can cost a long block and risk dropouts. Idle engines should instead already be clean when selected, so that switching engines stays cheap on the audio thread.

In processPreparedBlock there are two ways out. One is an early return after the crossfade finishes and currentEngine takes the pending index. The other is the normal end after the engines have run. Neither does anything to the engines that are not playing. So the whole cost of clearing an engine's memories lands on its reset when it is chosen. I want to spread that work over ordinary blocks. Each block gets a byte budget in proportion to n, and it zeroes slices of the engines that are neither current nor pending, in turn, until that budget runs out. That needs clearIdleEngineMemories(n) on both exit paths, or blocks that take the early return do no clearing.

I call it after the currentEngine and pendingEngine stores, so it reads the indices they settle on. An engine that is running or fading must never be cleared. A negative n has to give no budget. The helper returns at once when spreadMemoryClearing is off. Tests should show that an idle engine ends up fully zeroed after enough blocks. They should also show that the current and pending engines are never touched, and that the work per block stays within idleClearBytesPerSample × n.